The DVD reader reports a title's aspect, but not the size of its source picture. A host player cannot tell whether a title is 720, 704 or 352 pixels wide, or whether it has 576, 480, 288 or 240 lines. That means it cannot scale half-resolution or 704-wide video correctly. We want the reader to report each title's picture size, and the menus' picture size too, as the IFO video attributes state them.

Right now the header's TitleSet keeps only `aspect` of the video attributes, which the parser takes from bits of the first byte of vts_video_attr. VideoManager keeps only the title-set count and the titles. Nothing decodes the video standard or the resolution code. I'll add a small PictureSize value with a 0 x 0 default, and a free function, VideoAttributePicture, that takes the two attribute bytes in disc order. The first byte's bits 5-4 give NTSC or PAL (480 or 576 lines). The second byte's bits 5-3 give the resolution code: 720, 704, 352 at full height, or 352 at half height. I won't lean on libdvdread's bit fields. They put the code two bits lower, so 704 would read as 352 and 352 x 288 as 352 x 576.

Reserved standards (above 1) and reserved codes (above 3) give 0 x 0 and are not guessed at. The parsers fill `picture` and `menu_picture` for each title set, and `menu_picture` for the manager at 0x100. The disc layer and an exported GetPictureSize pass these along. Tests should pin 352 x 288, 352 x 240 and 720 x 576 across the sample discs, and 0 x 0 when no title is selected.